In the backup options window, the restore tab's list of backups cuts off long lines, so part of each entry cannot be read. Items in that list can contain links, but clicking one does nothing. Clicking a link in an entry should restore from that backup, the same as double-clicking it or pressing "Odtwórz z tej kopii". The small description under the "duże kopie" checkbox also needs its font size corrected so it displays as intended.

Right now the backup list lbKopie is a TqpdHTMListbox with a minimum height of 200. Restoring is started only by the bOdtworz button or by DblClick, and both run bOdtworzClick inside WykonajZKomunikatem. Nothing handles a link inside an item, and the list has no sideways scrolling, so wide lines are cut. The listbox now has KlikLinku, which gives the row index and the address, and UstawPrzewijanieWPoziomie, which measures the full width of each item and scrolls per pixel. Turning that on for lbKopie fixes the cut lines.

For a link click I want the same path as the button and double-click. The cabinet unpack dialog passes the link address to its logic. Here, though, the row is enough. bOdtworzClick probably works on the current item, so I call lbKopie->UstawIndeks(indeks) first and then run it through WykonajZKomunikatem, which keeps errors in the usual message box. I ignore the address. I should check that bOdtworzClick really reads the current index. I should also check that UstawIndeks moves the current item, not just the selection.

I leave out PoszerzDoPozycji for this list. The backup list can be long, and scrolling is enough. The cabinet dialog, by contrast, widens its list. The description under cbDuze uses `<font size="1">` in the list mark-up. That size is probably not what the renderer treats as small text, so it should become "7". I should confirm that against the mark-up rules. A test should show that a link click on row N makes N current and starts the restore once, and that the list scrolls sideways instead of cutting lines.